Case-insensitive string equality on bx_stringi goes through bx_string::stricmp, which is an out-of-line call that also orders the strings. The member tables compare a key this way on every hash hit, so a hot lookup path pays for a full three-way comparison when it only needs a yes or no. We want the equality operators to give exactly the same answers as today, ASCII-only and locale-independent, but cheaper, so member lookups by name get faster.

Right now both equality operators on bx_stringi, the one taking another bx_stringi and the one taking a const char*, call bx_string::stricmp and test for zero. The const char* version turns a null into "" first. For ordering that call is right. But equality only needs to know "same or not," and member table lookups run it on every hash hit. I want an inline equality check that the compiler can fold into the lookup and that returns at the first differing byte.

I'll write a small inline function that walks both strings byte by byte as unsigned char and compares bx_fold_ascii of each pair. It returns false at the first mismatch and true once both strings reach the terminator together. Checking for NUL after the mismatch test is enough: if one string ends early, the other side still has a nonzero byte, and a nonzero byte never folds to zero, so that case is a mismatch. bx_fold_ascii sits below the bx_stringi class in the file today, so I have to move it above the new helper. Otherwise the helper can't use it. The null-to-"" guard stays in the const char* operator.

The new check has to agree with stricmp(a, b) == 0 on every input, and that assumes stricmp folds the same ASCII-only way. I still need to check that. Tests should cover these cases: mixed case compared equal, a prefix against a longer string, empty strings, a null const char*, and bytes at or above 0x80 with non-letter ASCII compared unfolded.